The WireGuard simulator's tests cannot yet reproduce several situations the real programs produce. Installing a tunnel whose service already exists fails with "service already exists" and exit 1073. WireGuard's manager instead refuses only a service that is not stopped, with "Error: Tunnel already installed and running" and exit 1, and deletes and replaces a stopped one. Tests also need four more things. A start should stay pending until the test ends it with a chosen state. sc.exe queries should fail with access denied in the configured language. The UAC prompt should be declinable for one elevated command only.

Today `wireguard_install` returns 1073 with the SERVICE_EXISTS text whenever `load_service` finds a service of the same name. That is not what WireGuard does, so tests of our install path over a leftover service check against the wrong behavior. I want to follow the manager. If the existing service's status is anything other than "STOPPED", whether or not it is marked for deletion, the install returns 1 with "Error: Tunnel already installed and running\r\n". If it is stopped, I remove its service directory and let the install go on and recreate it. With that, SERVICE_EXISTS has no user and goes away. Removing the directory means the replacement starts fresh, so it is not marked for deletion. It also reaches the normal post-install state, RUNNING unless a slow start is configured.

The slow start is driven by the `start-pending` state file. A positive count keeps the service START_PENDING for that many queries, and `advance_start` counts it down in the service's `pending` file. A count can't express "pending until the test decides", which races like uninstall-while-starting need. So I'm accepting the word "hold" there. The `pending` condition checks for "hold" before `all_digits`/`std::stoi`, so `stoi` never sees the word. In `advance_start`, a "hold" count returns early unless a `release` file exists in the service directory. When it exists, its first line replaces the reached state, the file is removed, and the count is treated as 1, so the existing end-of-start path runs once. The `std::error_code` has to move up because it is now used earlier.

The release must take effect on the query that follows it. A service marked for deletion that ends stopped is probably removed in the rest of that path. So in `sc_query` I advance a released start before `load_service`, so that query can already answer that the service does not exist. The second `advance_start` after loading is then harmless, since `pending` is gone and it returns early. If `release` appears with no readable `pending` file, `advance_start` returns at its first read, as before.

For failing queries, a `query-fail` switch makes `sc_query` print "[SC] OpenService FAILED 5:" followed by the access-denied text and exit 5. It does this even for services that do not exist. It uses the labels of the selected sc language, so `ScLabels` gains an `access_denied` field. English uses the existing ACCESS_DENIED constant, Chinese uses the GBK bytes noted in the comment, and German uses "Zugriff verweigert".

The UAC decline is currently all or nothing, based on the presence of `uac-decline`. Its content now matters. Empty, after trimming, means every prompt is declined as before. Otherwise it is compared case-insensitively with the first item of the Start-Process request, such as "/installtunnelservice", and only a matching request is declined. An empty item list never matches a named command.

I'm also replacing the hand-written escapes in `escape_field` with the shared json `short_escape`, keeping exactly the same four characters. I'm wrapping two over-long lines. On the fixture side I need `hold_start`, `release_start`, `fail_queries`, `decline_uac_for` and `remove_service`. Tests should pin several things down. One is the refusal across RUNNING, START_PENDING and STOP_PENDING, marked or not, with the service state left unchanged. Another is replacement of a stopped service, ending RUNNING and unmarked. A held start should stay pending over repeated queries. After release, a marked service that runs stays marked, and one that stops is gone. The existing lifecycle test's duplicate-install expectation changes to exit 1 and that exact message.